The matmul benchmark builds its test matrices only in the packed row layout. Kernel sets that now read weights from a tiled copy therefore have nothing valid to read, and they cannot be benchmarked. Every benchmarked matrix should carry its weights in both layouts, so that each kernel set, tiled or not, can be timed against the same weights.

Today the benchmark's Matrices struct makes `count` random matrices of `rows` by 2560 columns. It fills one packed buffer plus scale and bias buffers, then gives each matrix a QuantizedMatrix view that points into those buffers. QuantizedMatrix now has a `tiles` pointer, and a KernelSet can say it is `tiled`. A tiled kernel reads only that pointer, which these views leave null. So I need to fill the tiled layout for every matrix and point each view at its own region.

I'll make one allocation of tiledBytes(rows, cols) times count. Matrix m's tiles sit at offset m times tiledBytes, and tileBlocks fills them right after the view is built. The test's comment says the model's tiles start on a cache line because the kernels do aligned loads. The test meets this by rounding a vector's data pointer up to 64, but here I use aligned_alloc(64, ...) in a unique_ptr with std::free as the deleter. aligned_alloc wants a size that is a multiple of the alignment. A tiled group is 16×32 + 16×2×2 = 576 bytes, which is nine cache lines, so the total is probably a multiple of 64, but I should still check how tiledBytes works it out. Each matrix's offset also needs to stay on a cache line. I pass rows / tileRows as the last block, so any `rows` the benchmark uses must be a multiple of 16.